Form controls whose legacy VML shape carries an id that is not of the usual "_x0000_s1025" form are matched to the wrong control, or to none. The current reading picks digits after any stray letter "s" in the id. Such shapes should still pair with the sheet's controls, so that their properties and placement come through correctly.

Today the reader takes the spid, or failing that the id, and parses whatever follows the last 's' as the VML shape number. For "_x0000_s1025" that gives 1025. For an id a writer chose freely, it gives an arbitrary value, or 0 when parsing fails. That value then feeds vmlShapeId and, masked with 0x3FF, objectId. A spurious number can collide with a real control's shapeId, and the matching treats it as a real link. I want to accept a number only when the id starts with "_x" and contains "_s", and otherwise return 0 as an explicit "no usable number". Guessing a number from loose text is what causes the mismatches.

The 0 only helps if the rest of the pipeline respects it. When placing shapes, the vmlById map has to skip 0. Non-comment shapes with 0 then take, in order, the control-list shapeIds that no VML shape claims, and their objectId is set from the new number. Comments must be left out of that handout. Shapes still at 0 get placed as their own shapes, not dropped. The 2010 drawing layer can also supply the id from an a14 mc:Choice. Tests should pin down that "_x0000_s1025" yields 1025 and that a freeform id yields 0. A sheet whose controls use freeform ids should still pair each one with its control-list entry.